Every time a regex is run, the subject string is copied. Long subjects, such as whole pages, are copied more than once on the way into a search. First they are converted into a byte array, then into a string, then into the matcher's own shared copy. We want a long subject to be handed to the regexp object by reference and searched where it already sits. Strings given by value should behave exactly as they do now.

Today the Variant can hold a std::u16string or Bytes but nothing shared. So RegexpObject::execute calls variant_to_string, which copies the subject out, and then wraps that copy in a fresh shared_ptr for regexp_execute. On the caller side, RegexObject keeps its stored subject as Bytes from gbk_to_utf16, and position_in_subject reads those bytes back. I'll add a Variant alternative holding a shared_ptr to a const u16string. The matcher already takes exactly that type, so a shared subject can pass straight through.

I'll also add variant_to_shared_string. It returns a shared string unchanged and wraps anything else in a string of its own. It gives nullptr wherever variant_to_string gives nothing. variant_to_string must also accept the new alternative, but an empty reference has to mean "no string" rather than dereferencing null.

The stored subject becomes shared, so index_subject and gbk_offset should take a u16string_view instead of Bytes. position_in_subject must check for a null reference. The zero-unit terminator matters here: the offset logic stops at the first zero unit. That is probably why the shared form keeps one.

Tests should pin down four things. A shared subject with a double-byte character gives the same Count and FirstIndex as a plain string. An empty reference fails Execute. The conversion returns the identical pointer. Bytes still convert.